Importing a packed FIEBDC-3 archive (BCZ) into a new project has two loose ends. First, when the archive holds items that are refused, such as names that are absolute, carry a drive or contain "..", the user is never told: they just go missing, and the import log says nothing. Second, when the import fails after unpacking, the extracted FIEBDC-3 file stays behind in the new folder. A failed import should leave that file removed, and every refused item should appear as a warning in the import log, so the user knows what was left out.

Today `importa_archivo_nuevo` unpacks a BCZ into a fresh folder with `extrae_bcz` and then reads the extracted file, whose path is held in `bc3`. It passes `nullptr` as the refused-items list, so the lines that `extrae_bcz` can produce for items with absolute names, drives or ".." are thrown away. Neither failure path cleans up afterwards: not the one where the temporary project cannot be created or opened, and not the one where the importer or the later census step returns nonzero. Either way the extracted FIEBDC-3 file is left on disk.

I'll keep a local `Clistex` of refused items and pass its address to `extrae_bcz`. Once the importer has run, I'll add each entry to `log` as an "AVISO: %s" line, whether or not the import worked, so the warnings appear in whatever log is kept. For cleanup I'll write a small lambda that removes `bc3` only when the source was a BCZ, using the `std::error_code` overload of `fs::remove` so cleanup never throws or hides the real error. I'll call it before returning on the project-creation failure and in the final `r != 0` branch. A plain `.bc3` source must never be touched, which is why the lambda checks `bcz`. I considered an RAII guard, but a lambda called at the two failure returns is simpler and keeps the file on success.

The folder itself probably stays behind, and the other files carried by the archive are not removed by this step. That still needs a look. Tests should check three things. A BCZ with a ".." item imports with a warning line in the log. A failed BCZ import no longer leaves the extracted `.bc3` file. A failed import of a plain `.bc3` keeps the source file.